The station's own boxes, such as the question asked before unsaved measurements are thrown away, are titled with the program's file name "vora". The main window is titled "VORA", so the boxes look out of place. They should carry the same "VORA" title as the main window. The common error box keeps the program's name. The end-to-end tests for clearing a run and for closing the main window must still find, answer and wait out these questions, even though the boxes now share a title with the main window.

Today ConfirmDialog::ask builds its QMessageBox with errorTitle(), which is the program's file name. The end-to-end helpers match on that: answerQuestion waits for a window titled kBoxTitle ("vora") and then for it to go. In resultsFileHoldsEveryFrameSinceClear the test also waits for kBoxTitle directly after clicking kButton5. Once the question's title becomes "VORA", a wait keyed on the title alone would match the main window at once. The question would never be seen coming up, and it would never be seen going away.

The desktop harness probably only knows top-level windows by id and title, not Qt object names, so the "ConfirmBox" object name is unlikely to help. I am keeping title matching, but I drop the main window by its id. A station box is any window titled kStationTitle other than m_main. For that, answerQuestion needs the main TopWindow, and every caller here passes m_main. The bare wait after kButton5 becomes waitForStationBox as well. Other tests that counted windows titled "VORA", such as the reconnect check, should read the main window's own caption instead.

In closingMainWindowEndsProgram, the check that exactly one "VORA" window remains after answering "Nie" still holds. That is because answerQuestion returns only after no station box is up. A test should pin down three things. The question is found as a separate window from the main one. Answering "Nie" leaves the station running with one "VORA" window. Answering "Tak" clears the run, or ends the program.